Working out a class-data archive's name costs too much at each launch. The name digests the package's central directory, which is usually a few hundred kilobytes, and today that happens one byte at a time after the directory has first been copied into a string. I want the name computed faster, with no copy of the directory. It must still change whenever anything that should change it changes: any byte of the directory, including one in a short tail at the end, and the directory's length. Existing names may change once.

CDigest is 64-bit FNV-1a today: for every byte it xors the byte into the state and multiplies by the FNV prime. That is one multiply per byte over hundreds of kilobytes. On top of that, the caller builds a std::string from the package directory span just to fill ClassDataIdentity::packageDirectory. The input is large but the work per byte is tiny, so both costs are pure overhead.

I'll take the input eight bytes per step. Each word is loaded with memcpy, so alignment doesn't matter, and goes through a mix: xor it into the state, multiply by an odd constant, then xor the state with itself shifted right by 32. Each of those steps is invertible. So for a fixed state, distinct words give distinct results, and for a fixed word, distinct states stay distinct. That means two inputs of the same length that differ in one word can't collide, which is the property the comment should state, rather than FNV's.

The leftover bytes, up to seven, go into one final word whose top byte holds their count. On a little-endian host the tail bytes fill only the low bytes, so they don't touch the count. How that word is laid out on a big-endian target probably deserves a look. The tail word is mixed even when nothing is left over, so every add ends with a mixed count. Text still goes in with its length first.

add switches to std::string_view, so packageDirectory can become a view straight into the mapped package, and the call site passes a view instead of a copy. I still need to check that the mapping outlives every use of the identity.

The existing test wrote into packageDirectory[3], which can't be done through a view. Instead I'll use a 39-byte directory, four whole words plus a seven-byte tail, and check three cases, each of which must change the name: a byte changed inside a whole word, a byte changed in the tail, and the same bytes with one byte more.